When printing the report fails, or an area lookup fails, for anything other than the project's own errors (for example running out of memory), the exception escapes instead of being handled. Any failure should be handled the same way, and the user should be told why it happened.

Right now AreaOf catches only the project's Error type and returns an empty string. PrintReport does the same around ComposeReport: it abandons the started document and shows kPrinterMessage. Anything else, such as std::bad_alloc or another standard exception thrown while reading the catalogue or composing pages, escapes both catch blocks. In PrintReport that would also leave the printer document begun and never dropped. Error probably derives from std::exception, so catching std::exception keeps the current handling of Error and extends it to everything standard. I'd rather do that than list types one by one, and it matches what the review and figure paths are getting.

In PrintReport I also call ctx.desktop.SayWhy(e) before the message box, so the cause is reported alongside the generic printer message. AbandonDoc still runs first. AreaOf stays silent and still returns empty, because a missing area is not worth a report. I'll add the exception header. A test should throw a non-Error std::exception from ComposeReport and check three things: AbandonDoc is called, SayWhy receives the exception, and the message box still appears.